The timeline test always runs 30 fixed seeds under ctest. That is too slow under the sanitizers. There is no way to run fewer fixed timelines there, or to set the count some other way. I want the number of fixed seeds to be settable through the environment, so sanitizer builds can run a shorter fixed set and still keep full coverage by default.

Today the seed selection has three paths. VELLARO_TIMELINE_SEED replays one seed. VELLARO_TIMELINE_SECONDS draws a random base and runs new seeds for the time budget. Otherwise it pushes seeds 1 through 30, hard-coded. Under sanitizers each timeline is much slower, so those 30 seeds cost too much. The sanitizer run probably wants to pair a small fixed set with new seeds. That part lives in the build or ctest setup and still needs a look to wire the variable in.

I'll read a new variable, VELLARO_TIMELINE_FIXED, only in the fixed branch, and keep 30 when it is unset. qEnvironmentVariableIntValue returns 0 for garbage or a non-number. That would silently run nothing and pass, so I clamp with std::max(1, …). Negative values clamp the same way. The loop becomes int and converts to quint64 for the vector. The header comment should say there are 30 fixed timelines, or 10 under the sanitizers. I'd check that setting it to 10 really runs seeds 1–10, and that 0 still runs one seed.